The lab order's count and amount boxes are converted as bare whole numbers, with no check against the width of the d_lab columns they are saved into. An empty patient amount or lab cost should be refused instead of saved quietly. Values that do not fit tedad, dar_bimar or par_lab should be refused, not stored.

Right now valuesOf runs t.count, t.patientAmount and t.labCost through numbers::wholeOf. Count falls back to 1 and the two amounts take wholeOf's default. Nothing ties any of them to the d_lab column that stores them, so digit length, signs and odd input like "1e300" are not checked per column. The numbers code now has a kind for each number column (kindOf, read, valueOf). I'll route count through numbers::columnValue with the table and column names, keeping 1 as the empty value. It probably returns a QVariant, so I convert with toLongLong. eventCount still follows whether the trimmed count text is empty.

The two amounts must be filled. A small lambda throws numbers::conversionError for blank text and otherwise asks columnValue for "dar_bimar" or "par_lab". I chose conversionError over a separate check so callers see the same failure as for bad text. Lab, purpose and doctor stay as they are. Tests should show that a blank amount is refused, that an over-wide count is refused, and that a blank count saves as 1 with a null eventCount.